The device simulator has no event register, so the configurator's event-history download cannot be exercised against it. The simulated device should hold a configurable number of event records (`--events`, 0 to 4095, default 400). It should stream them on request, honour a stop request even when not logged in, and clear them on command. It should also be able to push records nobody asked for, as a fault. The stream must not outrun a slow reader or lose bytes.

Today SimDevice only answers frame by frame. Each handler calls Reply, and the pty server writes whatever TakeDue hands back in one blocking-ish loop, with no notion of how much the client has left unread. An event download is different in kind. It is a long stream, and if I queued every record at once a stop request (type 95) would arrive behind hundreds of frames and cut nothing. So I give the device a SimEventRegister member, seeded from the options like the status generator. Handlers go in for 93 (start), 95 (stop, accepted without login), and 96 (clear). Stop and clear acknowledge with a one-byte reply. Rather than replying with the records, the device exposes StreamPending and FeedStream(now, room). The server then tops up the line only as far as the client has drained it.

FeedStream must subtract what already sits in the outbox, since delayed replies are also on their way. It also starts the unasked stream from the unaskedRecords fault, clearing that fault once it starts. On the server side, room comes from FIONREAD on the slave plus bytes the pty refused, which now wait in a deque instead of being dropped. While streaming, poll looks again every millisecond. Tests should pin down that a stop arriving mid-stream ends it within a small bounded number of records. They should also check that no bytes are lost to a slow reader, that 95 works when logged out, and that 93 and 96 are refused when logged out.